At startup the application's log is opened by name in the working folder, without checking what that name actually is. If the name is a symbolic link, the log is written through it. Depending on the LogAppend setting, the link's target is appended to or wiped. A link to a missing file can even create that file somewhere else. A link, folder, device or pipe at a log name should count as a name that is taken. The log should then go to the next numbered plain name, in every LogAppend mode, and files reached through links should stay untouched.

Today openLog starts from the base name plus ".log". Only when m_logAppend is 0 does it step through the numbered names "base_n.log", from 2 up to kMaxLogNumber, while isFileAvailable reports the current one as present. With LogAppend 1 or 2 it always takes the first name. So a link sitting there is followed, and the target is either appended to or replaced. Even in mode 0 a dangling link probably does not look available, so the log is opened through it and the missing target gets created.

The fix belongs in the name choice, not in the open call. I'll build the candidate names with a single helper for number n, where 1 is the plain ".log" name. A name is passed over if it is anything other than a plain file or nothing at all, or, in mode 0, if it is already in use. The loop runs from n = 1 and stops at kMaxLogNumber, so the last name is taken when everything else is passed over. The existing rule then still applies to that last name: it is appended to rather than wiped. I'll rely on a LogFile check, probably new, that inspects the name without following links.

This changes one existing test. UnwritableLogSwitchesLoggingOff put a folder only at "Quorlyn32.log" and expected logging to switch off. Now that folder would simply be skipped and the log would land at "_2". To keep testing the unwritable case, the test has to fill every name with a folder. It goes up to 1024, which probably matches kMaxLogNumber and needs checking. Once all names are folders, the last one still cannot be opened, and LogLevel should drop to 0.

In LogNamesFollowLogAppend I'll add two cases, for modes 0 and 1. Each puts a link to "target.txt" at the first name and a link to a missing "absent.txt" at the second. Both cases should choose "Quorlyn32_3.log" with no old text in it. The test should also confirm that every file present that was not chosen still holds "old text", which covers target.txt. It also confirms that absent.txt was never created. Creating the links needs <filesystem>.